Updating the program must not leave clutter or leaked handles behind. The staged copy of a new version should always live under the user's config folder and never under whatever folder the program was started from. Today nothing guarantees this. Nothing checks what a failed copy of the program file leaves behind either. When the destination is taken by a folder, or its parent folder does not exist, the copy should just report failure. It should leave no half-written or temporary file in the target folder and no open file handle. Repeated update attempts must not pile up junk or exhaust descriptors.

The swap test already stages a stamped program at `CUpdate::StagedProgramPath()`. It checks the install-or-desktop fallback and that `DeleteOldProgramFile` removes the leftover only once. It never pins where the staged path lives, and it never drives `CopyProgramFile` into failure. I want both covered. I'll get the folder from `GetConfigFolder` and assert that the staged path starts with it, using a prefix test via `rfind(config, 0) == 0`, so a relative or working-folder path fails loudly.

For the copy, I'll try two failure shapes in a fresh temp folder. In the first, the destination is an existing directory, `taken`, holding a file, so nothing can replace it. In the second, the destination sits in a `missing` subfolder that doesn't exist, so even opening a file there should fail. `CopyProgramFile` probably writes to a side file and then moves it into place. I still need to look at how it handles each failure path. A move that fails after the write is exactly where a temporary file or an unclosed descriptor would be left, so the implementation may need cleanup on those paths.

To observe that from the test, I'll add a small `ReadDir` helper on `opendir`/`readdir`, which needs `dirent.h`. It returns the names joined with trailing spaces and skips dot entries. I'll snapshot `/proc/self/fd` before and after the two calls and require the listings to match. The helper's own directory descriptor should show up in both snapshots alike. Finally, the temp folder's listing must be exactly `taken `, which proves no stray file without a leading dot appeared beside the target.